This test file no longer matches the project's formatter output. Several statements are wrapped at a narrower width than the formatter now produces: a few lambda returns in the editor factory, some rows in the conflict data table, and the list of editor names in `withoutOtherStationItWrites_data`. Because of this, a format check or a plain formatter run flags the file and produces noise in unrelated changes. The file should be laid out exactly as the formatter produces it, with no change to what the tests do, their data or the names of their data rows.

The file builds a set of editor scenarios in `edytor(const QString &name)`. Each scenario is a pair of lambdas: one loads a record such as `KontrahentCzytaj` or a `RowImage` from `ReadRowImage`, and one performs the write, for example `KontrahentZapisz` or `RejestrUsun`. A data-driven slot then pairs each editor with an SQL statement from another station and the expected outcome, and `withoutOtherStationItWrites_data` lists fifteen editor names. The logic is fine. The trouble is layout: these statements break at a narrower width than the formatter now uses, so rerunning the formatter reflows them.

The most likely cause is that the formatter's column limit was raised, probably in a config change made alongside this one, and this file was not reformatted afterwards. The affected spots fit that pattern. In most of these rows the trailing `slo`, `uzy` or `QStringLiteral("ten rejestr")` now moves up onto the previous line. The `KontrahentZapisWynik w =` assignment breaks after the equals sign instead of aligning the arguments under the open parenthesis. The short loader lambda for "rejestr: usunięcie" now fits on one line, which also changes how the brace-initialised return pair is broken. The `for` range list is repacked under the loop header. I will not guess the exact limit. I only need the file to match what the formatter emits with the current configuration.

I will run the formatter over the file and not hand-edit the wrapping. Hand edits tend to drift from what the tool produces, and the next run would undo them. Wrapping these regions in formatter-off comments would also quiet the check, but it would freeze an outdated layout and hide the file from future configuration changes, so I reject that. The change should be formatting only, with no changes to names or logic mixed in.

The risk is in the string literals. Many of them contain Polish characters such as "ę", "ł" and "ż", which take more than one byte in UTF-8. The formatter's width counting may differ from what an editor shows, but it never splits or rewrites literals unless string breaking is enabled. I still need to confirm that every literal comes through byte-for-byte. The row names are built from `r.editor` and `r.other.left(40)`, and the editor names are matched by exact string comparison in `edytor`. Any accidental change to a literal would rename a data row, or hit the `QTest::qFail` "nieznany edytor" branch. I also need to check that the two "słownik grup: usunięcie" rows keep their order, because some rows share an editor with different SQL.

Other files probably need the same reflow if the configuration changed. They are better handled by the same formatter run than by a piecemeal fix, and that still needs a look across the tree. Nothing in the build or test registration should need to change.

No new test is needed, because behaviour must not change. Verification is a rebuild plus a run of this test suite, checking that the same data rows appear under the same names and pass as before. I will also run the formatter in check or dry-run mode on the file and expect no remaining differences. That check is what keeps this from coming back.